The updater and the installer download path each check a downloaded installer's minisign signature against a base64 public key with their own code. They can drift apart in what they accept, in the order of checks, and in their error messages. I want one shared check that both paths use, so the only differences are the ones chosen on purpose: whether legacy signatures are accepted and how the "not UTF-8" failure is worded. The updater's current messages should stay as they are, so logs and anything that reads them keep working.

Right now `verify_update` does every step itself. It base64-decodes `settings.public_key_base64` through a local `decode_utf8_text` helper and checks the bytes with a local `is_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. It then parses the text with `parse_minisign_public_key`, does the same for `release.installer.signature` with `parse_minisign_signature`, and calls `verify_minisign` with `LegacySignatures::allowed`. Each failure gets its own prefix: "bad updater pubkey", "bad signature blob" or "signature verification failed". The download-and-run path reaches the same result through `installer::verify_installer`, which is a separate implementation. Those two copies are what I want to get rid of.

I'll move decode, UTF-8 check, parse and verify into one function in a `minisign_base64_check.h` header, `check_minisign_base64(key, signature, data, legacy)`. The legacy switch is a parameter because the two callers really do differ there. The updater keeps `allowed` and the installer path passes `refused`. I could have exported `decode_utf8_text` and left each caller to chain the steps, but then the order and the prefixes would still be repeated per caller, and that is the problem. The error comes back as a structured value rather than a string. A `describe(error, utf8_wording)` call turns it into text, so the updater can keep saying "not UTF-8 text" while the installer path uses its own wording. All the other parts of each message stay identical between the two. With that, `verify_update` shrinks to one call, and the anonymous namespace and the base64, format and verify includes go away.

Ordering needs care. The key is decoded and parsed before the signature is touched, so when both are bad the key error is the one reported. That matches the current sequence. Neither input is trimmed. A signature followed by a line feed fails as a base64 length error, and a caller that tolerates whitespace has to trim first. The download path already passes a `trimmed_signature`. I still need to check whether the updater's signature value is ever given surrounding whitespace, because if it is, it will now fail to decode. Text that decodes and is valid UTF-8 but is not a valid minisign file, such as a key file with only the comment line or a signature file cut to three lines, should still come back as an encoding error from the parser, with the matching prefix.

Outside this file, the download-and-run function has to call the shared check in place of `installer::verify_installer`. Once nothing uses it, that helper can probably be removed, but I'll confirm there are no other callers first. The UTF-8 check also needs to live alongside the shared function with the same strictness `is_utf8` has today.

A table test should cover these cases: a prehashed signature accepted with legacy refused, a legacy signature accepted when allowed and rejected when refused, changed data failing verification, a key that is not base64 and reports its length, a key that is not UTF-8 (an overlong sequence), a one-line key file, both inputs bad with the key reported, a signature with a trailing line feed, a signature that is not UTF-8, and a truncated signature file. Each case should compare the exact rendered message, using a placeholder for the UTF-8 wording so the test shows where each caller's wording gets substituted.